Error and confirmation notices in the export code (a failed file write, an invalid stored export path, "Cakewalk Instrument File created in…") use the program's one-button message box, which returns without waiting for OK. These notices should appear as the platform's plain OK message box and hold the caller until the user closes them. That way the user actually sees the result before work continues.

Today `write`, `pathAccepted` and `CreateCakeFile` all report through `Dialogs::current().messageBox`. Per the interface comment, that is the program's own one-button box and returns without waiting for OK. So a failure notice like "Could not write file:" or "Invalid Path" is shown while the caller has already moved on and returned false. The same applies to the success notice after the Cakewalk file is written. These are simple informational notices that want the platform's standard OK box, shown modally.

Rather than change `messageBox` itself, which other callers probably rely on behaving as it does, I'll add a separate `okBox` virtual to the dialogs interface. Its default implementation falls back to `messageBox`, so seams that don't distinguish the two, such as test doubles, need no change. `QtDialogs` overrides it with a `QMessageBox` carrying only an Ok button, parented to the active window and run with `exec()`, so it blocks until closed. The Cubase-path hint in PatchView and the "Nothing to paste!" notice switch too.

A test with a recording dialogs seam should pin down that these paths call `okBox` with the same text as before. It should also check that the default `okBox` forwards to `messageBox`.